The include block at the top of the main window source is out of order. AppIdentity.h sits ahead of AlignmentSetting.h, the Qt headers are not alphabetical, and a stray blank line follows hidapi.h. Tidy the file so it matches the project's include ordering and reads cleanly, with no change in behaviour.

Right now the project headers are mostly alphabetical, but AppIdentity.h comes before AlignmentSetting.h, which breaks the "Al" before "Ap" ordering. In the Qt group, QStatusBar and QCoreApplication sit between QLabel and QPointer. QCoreApplication should come right after QCloseEvent, and QStatusBar belongs after QSplitter. Below the hidapi.h include there are two blank lines before the anonymous namespace, where one is enough. Probably a formatter like clang-format with sorted includes would report all of this.

I'll reorder by hand, keeping the existing groups as they are: project headers, then ui_MainWindow.h, then Qt, then hidapi. Merging the groups would just create noise. Every header stays included, so the translation unit compiles exactly as before. No include-order dependency between these headers seems likely. A successful build is the check, since there is no runtime behaviour to test. The other file's help-text rewrap is a separate formatting touch-up and doesn't affect this one.